The Distortion effect splits each stereo frame into four bands by running two separate four-band crossover trees, one per channel. It does this for both the main path and the compensation path. The first stages of each tree leave half of their vector lanes doing duplicate work, so stereo processing costs more than it needs to. The goal is a cheaper per-frame split. Each channel's bands must stay bit-for-bit identical to what its own tree produces today, and mono input must keep working. This matters because the effect runs per sample in the audio thread.

Right now Distortion holds `mainChains[2]` and `compensationChains[2]`. `reset` and `designCrossovers` loop over both channels. `processFrame` calls `split` once per channel, feeding the left sample to both trees when the input is mono. `processCompensation` splits each present channel and sums its bands. Inside a single `CrossoverChain`, the first three stages compute lanes 2 and 3 as copies of lanes 0 and 1. Two channels can therefore share those stages, with the second channel in the upper lanes, at about two thirds of the work. The per-lane arithmetic stays the same, so the output is unchanged.

I'm switching both members to the shared two-channel chain, as the compressor and MS stereo effects do. `reset` and `design` become single calls. `processFrame` uses the paired `split` with the left and right samples; in mono that means left twice, as it did before. The compensation path is the subtle part. With two channels it uses the paired split. With one channel it uses `splitFirst`, which advances only lanes 0 and 1 of the shared state, so the second channel's history stays as it was. That matches the old loop, which never touched `compensationChains[1]` for mono frames. The existing `numChannels > 2` early return stays in place.

A test should compare each channel of the shared chain with an independent `CrossoverChain` bit for bit. It should cover several designs, including crossover frequencies given out of order, and include a stretch of first-channel-only frames to show the right channel resumes exactly afterwards. The header needs its member types changed as well.